The setup wizard's component page only asks whether to install the client, the server, or both. It cannot record that a server should act as a shared database for several desks, or which network those desks are on. A desk that installs only the client also cannot say which shop server to connect to. The page should collect these answers so that networked shops can be set up from the wizard.

Right now the setup form's header exposes the client and server checkboxes, the launch box, and the program and server folder rows. Ticking the boxes only updates the wizard state and calls placeDestinationRows. The wizard state now holds sharedServer, deskNetwork and shopServer, but the form has nowhere to enter them. I am adding a "shared server" checkbox, shown indented under Server and enabled only while Server is ticked. I am also adding a desk-network line edit with its label, and an editable combo box for the shop's server with its label.

Which of these rows show depends on both checkboxes, so I need one routine, showNetworkChoices, that runs from the shared-server toggle and at the end of placeDestinationRows. The combo stays editable so an address can be typed in. Its suggestions come from the servers announced on the network. I keep that lookup as an injectable std::function that defaults to the real announcer, so tests can supply a fixed list and do not touch the network. Tests should check the following: the shared box is disabled until Server is ticked, the network field appears only for a shared server, and the shop-server box appears for Client only and lists what the finder returns.